Turning on the spelling underline in the document editor reads both the Russian and the Ukrainian Hunspell dictionaries before anything is checked. This is slow. Each editor also holds the dictionaries as its own copy. The result is only a single unknown-word underline, with the editor's language's dictionary merely suggesting first. What is wanted is to judge words by the editor's language and to read only that language's dictionary up front. Words that only the other language knows should be marked apart, with a note in their context menu. This makes spelling start sooner and tells the user which language a word is in.

Today the editor starts a load through QThreadPool with a QPromise. The job calls SpellDictionaries::load, which returns a shared_ptr to both dictionaries plus an error. That result comes back in a SpellLoad struct through a QFutureWatcher<SpellLoad>. takeDictionaries then builds the checker from it. setUkrainian rebuilds the checker by calling SpellDictionaries::load synchronously on the main thread, which is only cheap if something caches it; I need to check that. The checker asks its own language's dictionary first, so both are needed before any word is judged.

I want one process-wide store, SpellDictionaries::shared(), that loads each language on its own. It would offer isLoaded(ukr), load(ukr, &error) and loadInBackground(ukr) returning a QFuture<void>. The watcher then becomes QFutureWatcher<void>, the SpellLoad struct goes, and takeDictionary() with no arguments asks the store for the editor's language. A per-editor copy could simply be split by language, but a shared store lets several editors and the highlighter reuse one read. It also lets the highlighter wait on the other language's dictionary only when a word needs it. The loading thread is one the program does not wait for at exit, so quitting during a read doesn't hang; the comment in startSpellLoad should say so.

Edge cases. The language can flip while a read is running. In spellLoaded, if a checker already exists I return. If the current language isn't loaded and its background future isn't finished, I start another load. Otherwise I call takeDictionary, which also handles a load that failed. setUkrainian must not block: it calls takeDictionary only if isLoaded, otherwise it calls startSpellLoad. But startSpellLoad returns early when m_spellLoad is set, and that is exactly why spellLoaded has to re-check the language. The header comments for setSpellUnderline, spellChecker, spellingReady and createSpellingMenu need to say "the dictionary" and describe the other-language note shown first in the menu. The forward declaration of SpellDictionaries in the header can go.

Elsewhere, the highlighter gains a second, blue underline format and waits on a dictionary future. The CLI help gains the fourth field, and its exit status changes to 2 for unreadable files. Tests should pin down a few things. Switching language mid-load ends with a checker for the final language. Enabling the underline reads only one dictionary. A word known only to the other language is reported with its note rather than as plainly unknown. A missing dictionary still emits spellingUnavailable with the error.